The clipping tests declare a `ClipTest` alias that is only another name for `PrintTest`. Like other needless one-line helpers across the test suites, it adds indirection without meaning. Readers should see the real fixture directly, and test behaviour must stay exactly the same.

In this file, `ClipCaseTest` is aliased to `ClipTest`, and `AnnotationSizeTest` derives from `ClipTest`, which the shared clip-test header defines as `using ClipTest = PrintTest;`. The alias carries nothing of its own: no setup, no extra members. Readers have to jump to another file only to find it is `PrintTest`. I am taking it out of the header, so every user has to name `PrintTest` directly. That covers `ClipCaseTest` and `AnnotationSizeTest` here and `ClipPropertyTest` in the property test file. I will grep for any remaining `ClipTest` before building.

I keep the local `ClipCaseTest` alias. gtest uses the fixture name in the test names, so keeping it leaves names like `ClipCaseTest.WhatIsPrintedOfEachScene` unchanged. `AnnotationSizeTest` keeps its own `TearDown` that removes `kMaxSizeKey`. No new test is needed, because the behaviour does not change. The existing suites should compile and pass as they do now.